The command-line collect run has three problems. A download manager error goes unreported and the harvest keeps running as if nothing happened. Repair looks for missing photos in fixed default locations and ignores the configured working folder. Closing asks the unfinished-downloads question even though there is no one to answer it. The headless run should report such an error and fail, respect the configured paths, and keep unfinished downloads on close.

Right now CollectRun::startRepair calls FindMissingPhotos with DefaultStorePath and "." directly. A run whose working folder differs from the process's current folder therefore repairs the wrong place. The download engine is moving to m_context.paths for its base folder, queue file and run marker, so repair should use m_context.paths.store() and m_context.paths.file(".") the same way. Otherwise repair and the engine's own recovery would disagree about where photos live. ConfirmUnfinishedDownloads is leaving the engine, because the question becomes a GUI matter in TfmMain. What the engine offers is UnfinishedDownloads and KeepUnfinishedDownloads. On close, the collect run takes the answer that keeps work: it calls KeepUnfinishedDownloads before StopDownloads. That call can raise when the queue cannot be written, and close probably needs a look at how such an exception is handled.

The engine now emits ManagerError rather than showing a box itself. The GUI turns it into a critical box. Here I connect it to harvestFailed with the DownloadManagerErrorCaption text, which prints the line on standard error and fails the run. The signal says the manager retries after the receivers return, so the run should not block in its handler. I need to check that harvestFailed copes with being called when no harvest is active. Tests should cover three things: a manager error during collect makes the run fail with that text, repair under a non-current working folder finds that folder's files, and closing with waiting entries leaves a saved queue.